The output choices of the converter are written out separately in several places: the command line's help text, its option parsing, its error messages, the web page's output list and the job layer's list of outputs. Adding or renaming an output means editing each of them, and they can drift apart, so the help or an error message may name options that no longer match what is accepted. I want one shared list of outputs that both the command line and the page follow. Then `--help`, the accepted options and the conflict messages always agree with that list.

Right now the command line keeps its output options in three forms. The usage text is one fixed `kUsageText` array with hand-written lines for `--original`, `--utf8`, `--eml` and `--maildir`. `ParseOptions` tests `--original` and `--utf8` by name to set `options.form`, and looks up `--eml` and `--maildir` in a local `kDestinationOptions` table to set `options.destination`. The errors are fixed strings: "--eml and --maildir cannot be used together" and "--imap cannot be used with --eml or --maildir". The page and the job layer each have their own list as well, `kPageOutputs` and the `Output` enum. Nothing ties these together.

I'll move every output into one shared catalogue entry that holds its option, help text, form and destination, plus a way to say which front ends offer it. The command line then reads everything from that catalogue, filtered to the entries offered to it. I could keep a local table here and only give it a help field, but the page would still have its own table. The catalogue also lets `ConvertForUser` take an output and pass its form and destination straight to `ConvertLog`, which replaces the switch over the enum. The "(not on Windows)" note on maildir probably becomes a question of whether the catalogue offers that entry on a platform. I need to check how that is decided.

The help text cannot be a compile-time constant any more. I'll split it into a fixed head and tail and build the middle from the catalogue, so `kUsageText` turns into a function returning a string. The header has to change, and `Run` has to print that string, so I need to confirm that `Print` accepts one. Each entry gets formatted with the two-space option indent and the explanation column the other options already use. If an option is too long to fit before that column, its explanation starts on the next line. Every later line of a multi-line help string gets the same indent. Each help string must end in a newline, or the next option runs onto its last line. A test should check that the generated help text keeps this layout.

In parsing, an entry whose destination is `Destination::Mbox` only picks the form. Any other entry picks the destination, so `--original --eml` still reaches the existing check that refuses an impossible form and destination pair. The conflict error is now built from the option already chosen and the one just given. Its wording therefore depends on argument order: "--maildir and --eml" when `--maildir` comes first. Giving the same folder option twice stays allowed, as before. The imap refusal joins the names of the non-mailbox outputs with " or ".

One edge case is `DestinationName`. It now returns the option of the first offered entry with a matching destination. For `Mbox` that is a mailbox-form option rather than the empty string it returned before. Inside the parser it is only called when the destination is not `Mbox`, but I need to check its other callers, probably the form-refusal messages.

Beyond this file, the page switches to a catalogue lookup by value, and the tests that passed `Output::EmlFolder` now look the entry up by form and destination. The two includes only the old `std::find_if` searches needed can go. Tests should pin down the following:
- every option offered to the command line is parsed to the right form or destination;
- the help text lists each offered output exactly once, with correct wrapping;
- the conflict message names both options in the order given;
- the imap message lists the folder options.